The Linux platform classes (QuitRequests, LinuxWorkspace, NoticeHub and the Watch helper) name their data members with a trailing underscore. The rest of the project's style uses plain member names, so these files read differently and every access carries the extra suffix. The members should use plain names with no change in behaviour. Where a plain name would collide with an existing method, a parameter or a local, it needs a distinct name so the code stays unambiguous.

In QuitRequests the members are runLoop_, options_, requests_, pausing_, managerRuns_, watchers_, windows_ and pruned_. Removing the underscore works for most of them. windows_ cannot simply become windows, because the class already has a windows() method that watching() and ask() call, so I name it x11Windows, and displayOpen() reads that instead. I give managerRuns_ a different name, managerSeen, keeping its "asked once per session watch" comment. For the constructor, initialising runLoop(runLoop) and options(std::move(options)) is fine: the member is looked up in the class and the expression uses the parameter, and no later initializer depends on them. In hide(), the completion lambda has a local called requests that would now look like the member it dereferences, so I rename that local to quits.

The other classes get the same treatment. NoticeHub's changes_ becomes changeCount because changes() exists, and seen_ becomes seenHeld. LinuxWorkspace's snapshot_ becomes lastSnapshot. In LinuxWorkspace's constructor the parameters become givenRunLoop and givenOptions, because the later initializers for notices and quits read runLoop, table and options and must get the members. Watch takes givenQuits for the same reason, since its body calls quits->watching(). Because nothing should change in behaviour, the existing tests are the check. A grep for leftover trailing-underscore uses in these files is worthwhile too.